When an output's device disappears after the watchdog has read the device lists, the watchdog keeps retrying playback on that output every cycle. It should treat that output as absent, like any other missing device, and bring it back only once the device has been present through the usual settle period.

In checkDevices, the loop over outputs resets the chain and limiter where needed and then calls startPlayback, ignoring its result on the grounds that a failure is retried next cycle. That is fine for a transient failure. But if the device vanishes between reading the lists and this call, its stream dies with it. The output then fails only because the device is gone. It never gets marked absent, so it skips the absent/settle path that governs a device's return and is simply retried every cycle as if it were still there.

I could re-read the device lists before the loop, but that leaves the race open. Instead I act on the failure itself. When startPlayback fails, the output names a device, and e_.ctx->findDeviceID no longer finds that playback device, I set absent_[u] and reset presentSince_[u]. The output then returns through the normal settle. A failure on an output with no deviceId, or whose device is still listed, keeps the plain retry. The e_.ctx check guards against having no context. A test should remove a sink mid-cycle and check that the output stays absent until the settle has passed.